Saving a lyric offset, importing or exporting an LRC file, and replacing files all report their outcome through separate result records that repeat the same fields. Each also has its own glue code to copy one record into another, and the offset limit lives in the offset code rather than with the LRC reading it bounds. One shared outcome is wanted, so every path reports success, errors, the written file and backups in the same way.

Right now the offset header declares its own OffsetSave struct with ok, error, written and backups. The implementation turns a ReplacementResult into it through fromReplacement, and builds refusals through failed. LyricTransfer repeats the same four fields. Since replaceFiles already reports the backups and can report the written file too, the copying adds nothing. I'll make OffsetSave an alias of ReplacementResult and let LyricTransfer derive from it, keeping only lines and translated. Callers then return replaceFiles directly and use refusal for errors. The pair save can then list its paths up front: the lyric, plus the translation only when hasTranslation holds.

kMaxOffsetMs moves into LrcReader.h, since the LRC side needs the same day-long bound. The offset header includes that file and the replacement header. One thing to check is that written now comes from the first replaced file. For a pair, that is still the lyric file because it is listed first. Tests should pin down the result of replaceFiles: written, backups, and rotation of an older .bak to .bak.1. They should also check that a failure leaves every file and backup untouched, including under names that are not UTF-8.